Several `Study` behaviours break shared setups and leave the stored record inconsistent.

When two studies share one trial queue, asking on one throws away the other's waiting trials, so that study never runs them. If the sampler or the storage fails during `ask`, the trial is left running for ever.

`add_trial` stores records whose value count, distributions or categorical labels do not fit the study. A sampler then reads that parameter inconsistently, and an added choice index loses its meaning.

A handle whose directions differ from the stored study's also needs to be refused before its tells store the wrong number of values.

Today `take_queued_trial` dequeues ids one at a time and looks each up in storage. Any trial whose `study_id` differs from ours, or whose state is not `kWaiting`, is treated the same way: it comes back as "nothing here" and its id is gone from the queue. For a finished, discarded or running trial that is right. For a waiting trial of another study sharing the queue it is not, because that study will never find it. I split the two cases. Non-waiting trials are still dropped. Waiting trials of other studies are collected in a `passed` list and put back in their order once the search ends, which leaves them behind the ids queued after them. I cannot re-enqueue them as I go: the loop would keep pulling the same foreign ids and never reach an empty queue.

Putting ids back can itself fail, for example when the queue lock is poisoned. I add `restore_passed` to re-enqueue them, and it reports `kUnexpected` "Failed to restore queued trial {id} after ask error: ..." when the queue refuses one. For the poisoned lock it reports "Failed to acquire queue guard for recovery: ...". When dequeue fails with anything other than `kTrialQueueEmpty`, `after_restoring` puts the passed ids back before returning the original error. If the restore also fails, the error names both failures. On an empty queue the ids go back and the result is nullopt. The existing rule that a poisoned storage lock returns the id to the queue stays as it is.

`ask` has a similar gap: once a trial is set running, a later failure in `before_trial`, the joint values or the storage probably just returns the error. I move the sampler step into a `joint_values` helper and route every such failure through `fail_asked_trial`. That helper tells the trial failed through the ordinary `tell`, so `after_trial` runs as it would for any failed trial, and then returns the error. If that tell fails, its error is appended to the message rather than lost.

`add_trial` currently takes only a `PersistedTrial`. I have it refuse a record that `PersistedTrial::validate` rejects, with `kStorageError`. It also refuses a complete trial whose value count is not the number of directions (`kInvalidObjectiveValues`), and any distribution incompatible with the study's (`kIncompatibleDistribution`, naming the parameter). For the study's distribution I reuse `recorded_distribution`, the latest trial that has the name. A categorical index means nothing without its labels, so the caller passes the source's labels by parameter name, defaulting to none. They must match what `stored_choices_match` finds, and they become the stored labels when there are none yet. `check_added_distributions` needs the write lock held, as `stored_choices_match` does.

Separately, a free `check_stored_directions` compares a handle's directions with the stored study's. It succeeds when the study is not stored yet, and lets other `get_study` errors through. On a mismatch it gives `kInvalidObjectiveValues` "Study 0 is stored with the directions [Minimize], not [Minimize, Maximize].". Which callers should invoke it, probably create and load paths, still needs a look.

Tests should pin down several things. A table for `check_stored_directions` covers same, not yet stored, extra direction and opposite sense. The dropped-ids test changes its other-study case to a finished trial and no longer expects a foreign waiting trial to vanish. A new test checks that two studies sharing a queue keep each other's waiting trials, in order. `FlakyStorage` gains a failing `get_joint_search_space`, so a test can show an asked trial ends up failed rather than running.